Corvel and vorlan each open their input file with their own copy of an open-then-check step. I want them to handle unopenable inputs the same way, through one shared rule, so a fix in one tool also reaches the other. Each tool should keep its own error message.

In runCorvel, the code builds a std::ifstream from corvelInputFileName(argc, argv) and calls fatalError("Could not open input file (in corvel)") if the stream is in a failed state. runVorlan has the same pair of lines with its own message. That check only looks at the stream state. Any extra rule about what counts as a usable input has to be written twice, and the two copies can drift apart. So I am giving the open step one home in a numerics input_file header that both tools include. It takes the file name and the failure message and returns the opened stream.

Returning std::ifstream by value relies on it being movable, which holds since C++11. Corvel keeps its exact message text, and vorlan keeps "Could not open file (in vorlan)". Vorlan's 255-character name check stays with the caller, before the open.

A test should pin down that a missing input file still ends corvel through fatalError with the same corvel message. It should also check that a readable file still opens and parses as before.